Every call from one script function to another passes through several nested native frames. The call operation builds the runner in one function, the body's execute runs in another, and the frame set-up and tear-down live in yet another. Deep script recursion therefore runs out of native stack sooner than it should, and each call pays for extra out-of-line steps.

A script-to-script call should cost one native frame. Observable behaviour must not change: run flags, top-level names, the entry status check, break/continue completion and the closing-line hook all stay as they are.

Today `jsOpFunction::execute` does the whole body step out of line. It runs the prologue, then `checkStatus` on entry so that recursion without loops still meets deadlines. It then sets the run flags through a local `RunFlagsScope`, combining the directive bits (`info->flags & 0xFFFF`) with the engine's debug flags. If there is no info or the scope is a script scope, it declares top-level names. After that it runs the child and clears any unnamed break/continue completion. Finally, unless there was an error or `closingLine` is -1, it fires the line hook for the closing line when the runner isn't already on it. The runner's constructor, `takeStackLimit` and destructor sit in another translation unit, and the `RuntimeEnv` constructor and destructor are there too. The call op can't inline any of this, so one script call stacks several native frames.

I want the frame set-up, the body steps and the tear-down to be inline where frames are made. That means the runner's entries, the call op, and the body's own execute. So I'm moving them into a header that only those three sources include. I'm choosing a header over marking things inline in Runner.cpp because the call op needs to see the definitions. `RunFlagsScope` and its directive mask go there as well, with the mask as a member, since both the body and the call path need them. `execute` becomes a thin call to `runIn` with `isTopLevel()`. The constructor caches `directives` once, so the hot path no longer re-masks `info->flags` on every call. Null info gives 0 directives, which matches the old expression.

The tear-down needs care. `RuntimeEnv`'s unlinking moves into an inline `pop()` that returns early if the frame was never linked or was already popped. `jsRunner`'s destructor calls it after profiling and scope release, then clears `engine` so the base side finds nothing left to do. Linking stays last in `takeStackLimit`, so a throw during construction never leaves a dead frame current. Run flags must still be restored on every exit, error returns included, which is why the scope object stays RAII. The direct-call runner now takes the body from the function rather than as a parameter. `kStopRequest` leaves Runner.cpp for the shared header. In the call op, `scriptCallee` now asks `takesDirectCalls()` instead of probing the scope info.

A test should pin down several things. Deep recursion should reach further than before. A strict directive in the callee must not leak to the caller, even after an error. The closing-line hook should fire exactly once per body. A stray break/continue must not escape the body. Deadline checks must still trip in loop-free recursion. Step requests must still pass correctly between frames.